A frame store with many key frames cannot be opened when its decoded pictures together pass the reader's memory limit, even if the files on disk are small. Every key frame is held as a full decoded picture from the moment the store opens. Opening should cost about the store's size on disk, and every position must still show the same frame as before, in any reading order.

Today loadEntryImages runs loadImage on each key and sheet entry and reserves imageBytes for the whole picture. A long store of key frames therefore needs one full width×height×4 buffer per entry, and it hits the limit quickly. JPEG files are much smaller than their pixels. For a Key entry whose file is a JPEG, I will read the bytes with readWholeFile and decode them once with decodeJpeg, which checks the file is valid. If the picture matches the store's width and height, I keep the bytes in a new jpeg field on Entry and reserve only their size. Any other image, including JPEGs of a different size that still need shrinking, goes through the existing path.

I still read the bytes at open time so that a store rewritten in place can't change what this reader shows. To avoid decoding again on every revisit, I keep a small least-recently-used list of decoded key frames, capped at kDecodedKeyFrames. The cost of those buffers is reserved up front: min(kept, cap) frames. Everywhere that reads entry.image has to go through entryImage(i) instead. A test should build a store whose key frames would fill the limit if held decoded, then check that it opens within the limit and that frames read in any order match the frames read in sequence.